The outbox total that accounting sums does not always match what the fiscal drive booked. The register rounds to whole kopecks and applies item discounts. The outbox only multiplies price by quantity, so a discounted or fractionally priced receipt reports the wrong amount. Each outbox row should carry exactly the sum the register booked, so that accounting reconciles with the fiscal documents.

Today Journal::addToOutbox works the total out itself. A helper parses the stored receipt body, and for each item it rounds price times quantity divided by 10000. It knows nothing of item_disc_abs and nothing of the register's rounding to kopecks. Take three units at 33.3333 with 10.00 off. That gives 999999 in 1/10000 rouble, but the drive books 100.00 less 10.00, which is 900000. I could patch that helper to subtract discounts and round to kopecks, but it would be a second copy of the register's arithmetic reparsed from JSON, and the two copies would drift.

Instead, the receipt engine should produce the total once, when it reports the receipt fiscalised. That covers both the accepted path and the path proved from the drive. It goes through a shared receipt-total routine over the receipt's items. If that routine cannot give a value, the total is null. The total then flows into Journal::fiscalised, which gains a total parameter, and into addToOutbox, and the old helper goes. The code that calls fiscalised still needs a look, and it must decide what to store when the total is null. The test fiscalises that exact item and checks that the outbox total is 900000. It also fetches the fiscal document with get-fd and checks that its summa equals the outbox total, so the outbox is tied to the drive rather than to our own arithmetic.